The C++ sources are formatted to a narrow line limit, so many short statements get broken across two or three lines. Examples are the SG_IO data resolve in the fake drive tree, one-line helpers such as UsbPath and PageMarker, and long stream expressions in the list command. The code is harder to read and noisier to diff than it needs to be. The project now wants a wider line width. The whole tree, including test fakes and tools, should be reformatted to match, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file most expressions are wrapped early. In DiskRecord, the usb_device record is built from a Device call whose attribute string is a long concatenation of idVendor, idProduct, manufacturer, product and serial. That call sits on a separate line from the `std::string text =` declaration. In HandleIoctl, the header_data resolve of `sizeof(sg_io_hdr_t)` is split after the `=`, and the dxferp ternary has its call arguments broken mid-list. UsbPath is a three-line function whose body is one return. In Remove, the scsi_generic push is a braceless if on two lines, and in AnswerSgIo the ADD_FAILURE message wraps after the node. None of these breaks is needed at the wider width the project is moving to.

The cause is the formatter's column limit, not anything in the code. The fix is to raise that limit, probably in the shared formatter configuration, and rerun the formatter over the sources. I should not hand-edit a few spots. The other files show the same kind of change: single-line short functions such as PageMarker, a `default: return CheckCondition();` folded onto one line, and joined parameter lists in the fake enumerator. So the setting probably also allows short case labels and short functions on a single line. Hand-joining only some lines would leave the tree inconsistent, and the next formatter run would undo it. Regenerating everything with the tool keeps the layout fully determined by configuration.

I also have to look at what the formatter does where a line still doesn't fit. In DiskRecord the concatenation is still too long. It now stays on the `text` line, with the argument continuation lines aligned under the open paren. The dxferp ternary now breaks before `?` and `:`, matching how the sense ternary just below it already looks. The cdb resolve keeps its break after `=`. I should read these results instead of assuming every wrap disappears. Short ifs such as the scsi_generic branch become single lines without braces, which is fine because the body is unchanged.

The main risk is semantic drift hidden inside whitespace. That matters most where operator precedence is involved. The buffer-page address in the enumerator fake ORs `cdb[4]`, `cdb[5] << 8` and a cast `cdb[6] << 16`. Re-wrapping leaves the tokens in the same order, so the meaning holds, but I'll still review those expressions by eye. The same goes for string literals: the udev-style "A: ..." attributes and the CLI messages such as "none of the ... USB devices present has a QX7 vendor and product id." must keep every character, because tests and users may compare them.

Beyond the configuration file and the reformatted sources, nothing else needs to change. No identifiers, signatures or includes move. Header declarations such as AddUsb and AddStorage in the fake enumerator only change how their parameter lists wrap, so callers are unaffected. If a CI job checks formatting, it will pick up the new width from the same configuration. Any editor or tool settings that carry their own column limit probably need a look so they match.

For verification, the existing test suite is the check. The umockdev-backed FakeDriveTree tests, the fake enumerator scans and the list command output should all behave exactly as before. The device-id printing tool should still emit the same `usb:v%04Xp%04Xd*` lines. A formatter run in check mode over the tree should report nothing, which confirms the code and the configuration agree.